Parsing a number with a decimal part, or a postfix `#` evaluation, can leak the temporary value it builds if reading or evaluating fails partway, for example on malformed input. The temporary should always be freed, or handed on to its new owner, however parsing ends.

In number_literal the fractional part is read into a raw quoly by get_decimal_part and then passed to best_quoly_add. That function seems to take ownership, since the caller never frees frac. In postfix, the `#` branch fills a raw quoly through get_evalquoly and only frees it on the next line. If either call bails out through error handling, which probably unwinds via exceptions, the temporary is never freed. I am wrapping each temporary in a small owning cell whose destructor calls free_quoly. In number_literal I call release() so best_quoly_add still receives ownership as before. In postfix the explicit free goes away because the destructor now does it. I prefer this to try/catch blocks around every call site.

read_value_statement has the same pattern and gets an equivalent local guard. It clears the pointer after insert_var takes the value. I still need to check that best_quoly_add really owns its argument, or release() turns into a leak. A test should feed a truncated decimal literal and a failing `#` expression under a leak checker, and confirm normal literals still parse to the same values.